When a plane section of a solid is repeated into another window, the points made where the plane crosses a face's sides get fresh indices there. This happens even when the target already has a point at that same crossing. The result is duplicate, unlinked points. Crossings should map onto the target's existing points.

Today TMacWin::MapMadePoints maps each point made by a step onto the target by position alone: the i-th new point here goes to the j-th new point there, or to -1 past the target's last point. A section doesn't always make a new point at a side crossing, though. If the target's earlier section already stands a point on that side, the positional pairing lands on the wrong index or on none. What's missing is a record of which side each crossing lay on. So in this header I'm adding EdgeCrossing, holding the side's two end points and the crossing point. I'm also adding CrossingOnSide, a lookup that matches the side in either direction and returns -1 when nothing matches. ModelTables keeps the last section's crossings, and TGeomPWin::EdgeCrossings exposes them only for kinds 448 and 450. The cuts that discard a side make no points, so they return an empty span.

I'm choosing to match by side rather than by coordinates, so there are no tolerance questions. In MapMadePoints, the side lookup runs after the positional pass and overrides it. It skips crossings whose point already existed before the step, and crossings with a negative end. An end that maps to -1 can still match a target crossing whose end is stored as -1. A test should section a solid where the target already has a crossing on a shared side. It should check that the point maps to the existing index, whichever way round the side is stored.